The language-test function table has no numeric greater-than comparison. Rule and test scripts therefore cannot compare two numbers with `>`, even though they can already use `+`, `eq`, `and`, `or` and `not`. Scripts need `(> a b)` to return a boolean so they can express ordering conditions.

The test helpers register a small set of built-ins in kFunctions inside AddLanguageTestFunctions. Each entry maps a name to a function that takes an IFunCall and a TIEContext and returns a Ref<IIEValue>. Logic helpers like Or and Not wrap their result in BoolValue, and Not reads arguments through Arg(call, index, context). Nothing handles `>`, so a script that uses it probably fails to resolve the function.

I'll add a Greater helper in the same style. It evaluates argument 0 and argument 1, compares them with AsFloat, and returns BoolValue of the result. Converting through AsFloat means mixed integer and float operands compare numerically without a separate integer path. Then I register it under ">" in kFunctions. Only the first two arguments are read. Any others are ignored and are not checked, and a missing argument depends on how Arg behaves, which I should confirm. Tests should cover larger versus smaller, equal values returning false, and an int compared with a float.